Every indexed collection, clsAdisItemValues included, carries its own copy of an index-based const_iterator. This one is thinner than its siblings: it has no default constructor, no postfix increment and no iterator_category. The collections should share one iterator implementation, so they behave alike, work the same way with standard algorithms, and are maintained in one place.

Today clsAdisItemValues::const_iterator keeps an owner pointer and an index. Dereferencing returns a const clsAdisItemValue copy through ElementAt. Prefix increment advances the index, and equality compares only the index. Compared with the versions in ChunkedSequence, CompactKeyedCollection and clsMessages, it lacks the category, pointer and reference typedefs, postfix increment and a default constructor. Each class grew its own near-identical iterator, and this drift is the result.

I am moving all of them onto the shared PositionIterator template. Each owner supplies a small private Access struct whose static At(owner, index) forwards to the existing accessor, here ElementAt. The reference type stays a by-value const clsAdisItemValue, so callers still get copies and cannot modify stored values through iteration. Access sits in the private section ahead of public, but it is a member, so it can still reach ElementAt. I need to check that begin() and end() in this class still construct iterators from (this, index) the way the template expects. I also need to check whether anything names the old nested class's members. A test should show that range-for yields every value in order, that begin equals end on an empty collection, and that postfix increment and default construction now compile and behave.